The Tools menu entries, and other menu and toolbar wiring, name their controls by raw objectName strings such as "mnuToolsZeroAdj". A typo silently yields a handler that never connects. I want these controls referenced through checked, named identifiers so that mistakes surface at build time rather than as dead menu items.

Right now a ToolEntry holds its menu as a bare const char*, and menuHandlers takes a QHash keyed by QString. It returns a QList of QString/function pairs, and that list type is spelled out again in AutoZero, the channel reads and writes, and CommandSet (which aliases it as Handlers). AutoZero also keeps its own string list of locked controls and private constants like "fraCD". Nothing ties these strings to the real widget names, so a mistyped name only shows up as a menu item that does nothing. I switch the field to a Control, key the openers hash by Control, and return a shared MenuHandlers type. Both come from the common control header, so every command module agrees on one spelling.

The kEntries table then refers to constants in the main-menu control set instead of string literals. I keep the lookup behaviour unchanged: an entry without an opener still gets no handler. The same swap is needed in AutoZero's locked list and enabledBefore_ hash, in ChannelRead/OutputWrite, in backDoorMenus, and in CommandSet's toolOpeners parameter. Callers that build the openers hash and the window code that connects handlers by objectName probably also need a look, since they have to produce or consume Control values. A test should check that each tool entry with an opener yields exactly one handler under the matching Control, and that entries without an opener yield none.